When two copies of velmora are started at almost the same moment, the single-instance check cannot be trusted to pick a winner. Both may go on running, or both may hand off and quit. Exactly one copy should keep running, and the other should ask it to come forward and then exit cleanly. A copy that crashed must still not lock out later starts, even if it left its claim behind as well as its socket file. The tests should prove both behaviours with real, separate processes, repeated enough times to catch the race.

The existing tests cover two cases. In one, a second start inside the same process activates the first. In the other, a socket file left by a crashed copy, with nothing listening on it, does not make `CheckPreviousInstance` report a previous instance. Both rest on the local socket alone. A check-then-listen on a socket has a window: two copies can each find no server and each start listening, so neither defers. The guard therefore needs something atomic to decide who is first. That is a lock file beside the socket name, derived from the executable path the same way. The guard-side work is elsewhere; in this test file I need to pin the behaviour down.

The crashed-copy test now has to leave a realistic stale lock as well as the dead socket. A crashed copy would leave a lock naming itself, so I write one by hand: the PID, a line with "velmora", and the host name, each ending in a newline. This is probably the format the guard writes and reads back when it judges a lock stale. For the PID I start `true` with QProcess, record its `processId()` and wait for it to finish. That gives a PID that really existed and is now gone, rather than an invented number that might belong to a live process. PID reuse in that short gap is possible but unlikely enough for a test. Including the host name matters because a lock whose PID belongs to another host cannot be judged by a local process check. After that, a fresh guard must still return false.

The race cannot be tested inside one process. A lock held by the same process may not exclude a second attempt from it, and the point is two independent starts. So I need a small helper program built next to the test binary, found through `applicationDirPath()`. It takes the executable path as its argument, runs the guard, and prints "first" or "second". The second copy exits with code 0 after asking the first to come forward. The first prints "activated" when asked and exits with 0 once its stdin is closed. That last step lets the test end it deterministically instead of killing it. The build has to produce this helper in that directory.

The test runs 20 rounds. Each round uses a path that includes the test's PID and the round number, so no round shares lock or socket state with another or with a parallel run. In each round the test checks several things. Exactly one copy says "first" and one says "second". The second finishes with exit code 0 while the first is still running. The first reports "activated", reading again only if no full line is buffered yet. After its stdin is closed, the first exits with code 0. Each wait after the starts uses a 10000 ms limit, so a hang fails the test instead of stalling it.

While I am here I tidy the file. I wrap the two long `exe` declarations to fit the line limit, and I move `QSignalSpy` into the sorted Qt include block next to the new `QProcess` and `QSysInfo` includes.